When a reed switch is added during a rebuild and dual Hall magnets were already chosen for the Hall switches, the order loses those dual Hall magnets. A single reed magnet replaces them. The dual Hall magnets belong to the order and should stay.

In `callForMagnet`, the Reed case selects `SingleReedCode` and writes it into `AppData.MagnetType` in two situations. The first is when no magnet is chosen yet. The second is when the rule is `MagnetRule::Rebuild` and `magnetChosen(SingleReedCode, DualReedCode)` reports no reed magnet. During a rebuild, a reed switch listed after Hall switches therefore always overwrites the magnet type if no reed magnet is chosen, even when the Hall switches use dual Hall magnets. That overwrite drops the dual Hall magnets from the order.

I plan to add a third condition to the rebuild branch: also skip the reed selection when `magnetChosen(DualHallCode, DualHallCode)` is true. I'm passing the same code twice because only the dual Hall case needs protecting. A single Hall magnet still gets its own reed magnet, as before. The comment needs updating to match. A test should cover the rebuild with dual Hall first, which must keep `DualHallCode`. It should also cover rebuilds with a single Hall magnet first and with no magnet at all, both of which must still end up with `SingleReedCode`.